The SM2 interop test against sm-crypto fails now and then. sm-crypto does not retry with a new k when its derived key stream is all zero. For a 1-byte message that happens about once in 256 encryptions, and our decryption correctly refuses the resulting ciphertext. The test needs to stop flaking for that reason while still checking both directions of encryption interop.

Today SmCryptoInterop takes the first kCiphers entries of msgs, the same payloads used for signing. For each one it encrypts with OurEncrypt and asks sm-crypto to encrypt ("E") and to decrypt ours ("D"). It then runs OurDecrypt on sm-crypto's ciphertext and compares the result with msgs[i]. Some of those messages can be a single byte. With a 1-byte message, the KDF output is all zero with probability 1/256. sm-crypto does not redraw k in that case and emits the ciphertext anyway. Our decryptor is right to reject it, so OurDecrypt returns non-1 and the ASSERT fails at random. The fault is in the peer, so I won't loosen our decryption. Instead I'll make sure what sm-crypto encrypts is long enough that an all-zero key stream is negligible.

I'll build a separate cipherMsgs vector. It copies msgs[i] and pads anything shorter than 16 bytes up to 16 with 0x5a. It is used both for the request and for checking the answers, so the plain comparison and the "D " line comparison use the padded message. I'll keep msgs itself unchanged so the signature part still covers short inputs. The comparison loop has to index cipherMsgs and not msgs, otherwise padded cases would mismatch. The SM2 encryption interop test has the same exposure and needs the same kind of fix, using its own peer payloads of at least 16 bytes for what sm-crypto encrypts.